The plain row export and the two-zone (front/back area) row export each carry their own copy of the same machinery: walking the alive tickets with progress updates and cancel checks, gathering lines into a large buffer, writing it out a chunk at a time, and turning a failed write into an IoError. The two copies have already drifted in small ways, such as how a write failure is remembered. I want that logic kept in one place, with exactly the same files, line numbers, line caps, cancel results and error reporting as today, so later fixes land in both exports at once.

Right now `WriteRows` and `WriteTwoZoneRows` each build a `std::vector<char>` sized `kChunk + longest`, with `kChunk` at 1 << 16, and move an `out` pointer through it. Both call `progress.step` every 100 rows and stop on `progress.cancelled()`. They skip rows whose `tickets.state(row)` is not 0, flush to the device once the buffer holds at least `kChunk` bytes, and finish with a last write that throws `IoError::cannotWrite` with the device's object name and error string. They differ in three ways. The two-zone version emits one line per back set and can stop early at `maxLines`. It always skips non-alive rows, while `WriteRows` does so only when `aliveOnly` is set. And in `WriteRows` the failure flag is reassigned on each flush, whereas the two-zone version ORs it in.

I want two pieces. The first is a small buffer object that owns the device reference, the vector, the write cursor, the count of lines written and a sticky failure flag. It can count a finished line, flush a full chunk, and do the final flush followed by the throw. The second is a row walker that holds the progress, cancel and alive-filter loop and calls a per-row callback. The callback returns false when no more lines may be written. Each export then becomes a thin lambda. I considered letting the walker take a per-line function and a "lines per row" count. That cannot express the `maxLines` cutoff in the middle of a row, or the choice between back numbers taken from the row itself (`numbers + m`) and numbers taken from `rows.backSets`. A callback that writes freely into the buffer covers both. `WriteRows` keeps its current signature, so its callers do not change.

The serial number passed to `line` has to stay 1-based. Before, the code bumped `written` first and then passed it. Now I pass `lines.written + 1` and count the line afterwards in `lineDone`, which gives the same numbers. The `maxLines` check runs before each line and compares `written >= maxLines`, so the cap is exact and a negative `maxLines` still means unlimited. The buffer's slack has to remain the longest possible line: `MaxLineLength(m)` for plain rows and `MaxLineLength(m + k) + 8` for two-zone rows. The flush check runs after every line, so the buffer can never overrun.

On failure, the walker stops taking new rows once the flag is set, but it does not cut short a row that is already being emitted. That matches the old two-zone loop. Since the flag is now sticky, a later successful write cannot clear an earlier failure. After a cancel I return nullopt without the final flush, as both versions do now. The final `progress.step(rowCount, rowCount)` still comes after the last write. The width check and the `InputError` in `WriteTwoZoneRows` stay ahead of the walk.

The member layout needs some care. The buffer vector must be built before `out` takes `data()`, so the vector has to be declared before the cursor. I am leaving `out` and `written` as public fields so the lambdas can write at the cursor directly, with no copy.

Tests should show that plain and two-zone exports produce byte-identical output to the current code for small inputs and for inputs well past one chunk, so that a flush lands mid-file. They should also check that serials start at 1 and run without gaps, that `maxLines` cuts exactly even in the middle of a row's back sets, that rows which are not alive are skipped, that a cancel returns nullopt, and that a device which refuses writes produces the cannot-write error.